When a table window is open, the menu toggle button in the plaza's top right corner sits on top of the table's board. That corner of the board holds intersections, and players cannot click them because the button takes the touch. The toggle should stay reachable while a table window is up, but it must no longer cover any part of the board. When the player goes back to the hall or the plaza, the toggle should return to its usual corner.

Right now replaceMenuToggle always anchors _menuToggle at its top right, at kDesignWidth and designHeightNow(). Whether the hall is up or a table window is up makes no difference to where it goes. A table window's board runs all the way to that corner, so the toggle lands on intersections there. I want the toggle to stay in the same top row. While a table is shown, its right edge should sit at the board's left edge, which puts it over the players' panel. I'll add a constant kTableBoardLeft of 560 for where the board begins and a _tableWindowShown member in the header. Moving the button is simpler and more predictable than hiding it or shrinking it.

The open question is how PlazaLayer learns that a table window is up. The room calls setPlazaUiShown(false) exactly when a table window opens and setPlazaUiShown(true) back in the hall, so I'll derive _tableWindowShown as !shown there. setPlazaShown leaves the room for the plaza, so it must clear the flag. Otherwise a stale offset would carry over when the toggle is next rebuilt. Both paths already rebuild the toggle or call placeRoomMenu, so the new position takes effect at once. This relies on that pairing of calls, which I should confirm in the room code. A test should open a table, check that the toggle's box stays left of the board's left edge, go back to the hall, and check that it returns to the right edge of the design width.